Older history databases key their table on the content fingerprint alone, so a file already sent to one endpoint can never be recorded as sent to another. Each (hash, endpoint) pair needs its own row. Existing files must be converted without losing any entries.

The history lookup filters on hash and pasta together, and the record writes both. But the comments say that earlier files keyed Arquivos on hash alone, so the same content delivered to a second endpoint fails on the key. I want a single opening path that handles three cases. A missing or zero-byte file, which is what a failed creation leaves, gets the table created with the composite key. An old table, where hash is in the key and pasta is not, is rebuilt inside one BEGIN IMMEDIATE transaction that copies every row and rolls back on any failure. A table that is already converted is left alone, so a second process converting at the same moment is harmless.

I'm declaring AbreHistorico in the header, taking a file name, so tests can point it at a scratch file instead of kHistoryFileName. It returns a SqliteConnection, so the header now has to include history/Sqlite.h. Tests should pin down four things: an old-key file keeps all its rows and then accepts the same hash under a second pasta; an empty file gets the table; reopening an already-converted file changes nothing; and a lookup for one endpoint does not match a row recorded for another.